The O/R address converters handle their two-alternative string fields (domain names, postal codes, country names) with hand-written branches, each repeating the same steps: clear the record, check the choice, copy the matching alternative with its minimum length, and on the generic side clear the record again on failure. The domain-name pair also skips the null-argument check that the country pair has. The entry points for the two counted lists (organisational unit names and domain-defined attributes) are likewise near-identical copies. I want one consistent behaviour for all of these, so the copies cannot drift apart.

Today DomainToWire clears the wire record, stores the generic choice in it, and copies the value into either u.numeric or u.printable with a minimum length of 0, since empty domain names are allowed. An unknown choice fails with GENU_ST_BAD_VALUE, but by then the choice is already written into the record. DomainToGen mirrors this and clears the generic record when the copy fails. Neither function checks its pointers. The postal-code pair follows the same pattern with a minimum length of 1. The country pair uses 3 and 2 and does check for null. These three pairs differ only in which union members they touch, how large those members are, and their minimum lengths.

I plan to put a small description of the two alternatives in the shared header: the size of each member and its minimum length. Two templates, ChoiceToWire and ChoiceToGen, will do the work once. Each checks its pointers, clears the output, rejects any choice other than 1 or 2, and only then sets the choice. It then copies through CopyBounded at the start of the union using the size for that alternative. This works only if both alternatives begin at the start of the union, which a union guarantees; the sizes come from sizeof on the actual members, so nothing is hard-coded. I considered a variant that takes member pointers, but the union offset is always zero, so a table of sizes and minimum lengths is enough. It is also simpler to declare as a constexpr per field, or per wire type for the country name, which is a template over W.

There are small behaviour shifts I accept. A bad choice now leaves a fully zeroed wire record rather than one with the bad choice stored in it. The domain pair gains the null-argument check. The generic side still clears its record on failure. The domain minimum of 0 has to survive unchanged, because an empty domain name is valid.

The counted-list entry points are three functions per list: ToBER, ToGEN and FreeBER. All six follow one shape, so a local macro will generate them for orgUnitNames and domainDefinedAttributes, and I will undefine it afterwards. In the generated ToGEN I will drop the out/in null check and pass straight to the converter. That is only correct if UnitsToGen and DomainAttrsToGen reject null pointers themselves, so I need to check those converters before relying on it. If they don't, the check belongs in the converter. ToBER keeps its argument check, and FreeBER still calls FreeChain.

The postal-code file moves to the new parts header and uses the same templates. Elsewhere, the untyped adapter templates move into the x400 namespace, and the extension-value path gains a separate decode step. Those are related cleanups but separate from this file's logic. I need to make sure this file's includes pick up the new templates and CopyBounded.

Tests should pin down round trips for both domain alternatives, including an empty value and a value that exactly fills each member. They should cover a too-long value in each direction, choice 0 or 3 producing GENU_ST_BAD_VALUE with a zeroed output record, and postal codes rejecting an empty value while domains accept one. They should also check that the country name still enforces 3 digits or 2 letters. The counted-list entry points should be exercised with a null status, null pointers on both sides, and a release of a built chain.